The hub object that holds the bar's pages also republishes the tasks feed's Linear failure as its own linearError property, setter and change signal. This duplicates state the tasks feed already owns. It also forces the hub to include the tasks feed's header, which the module-boundary check lists as an allowed exception. The tasks feed should be the single place where the Linear error is read and set.

Today BarPages exposes linearError as a Q_PROPERTY. The getter asks the feed for hubTasksPage for its lastError. setLinearError casts that feed to TasksFeed and calls setError. In the constructor, a connection on the tasks feed's changed signal remembers the last error in a shared OptionalText and emits linearErrorChanged only when the error differs. All of this copies what the feed already offers through lastError and changed. The setter exists mainly so the hub's loop tests can plant a failure, and it is why BarPages.cpp includes feeds/tasks/TasksFeed.h, the one entry in the boundary check's allowed list. I'll delete the property, the getter and setter, the signal, the constructor connection and the include, and empty the allowed list. The header comment that names the pages' own state should also say the Linear error belongs to the feeds. The old doc comment for the accessor can probably go with it.

Callers have to switch to the feed. The loop test casts the tasks feed to TasksFeed, seeds the error with setError and reads lastError. It then counts error transitions itself with a changed handler that compares against the last value. It should still pin down exactly one error change as the start clears "old failure", and at least two changed emissions. The mark-done test should read the feed's lastError for the "Could not mark the issue done: offline" text. Any settings QML still bound to linearError needs a look.